The launcher needs to start its child process with an extended startup record, which carries an attribute list that must be sized, allocated, initialised and later deleted. Today nothing owns such a list, so each early return risks a leak or a delete of an uninitialised list. The handle owner also cannot take over a new handle or give its handle away.

The handle owner in this header only wraps a HANDLE and closes it through close(), which also sets handle_ back to nullptr. A caller that opens a second handle into the same owner, or that must pass a handle to code that keeps it, has no way to do that. I am adding reset(), which closes the old handle and then owns the new one, and release(), which clears handle_ and returns the handle so the destructor does not close it. A caller that passes reset() the handle it already owns would have it closed, so callers must not do that.

For the attribute list I am writing an owner that follows the existing HeapBuffer and GDI owners. A static sizeFor(count) asks the system how large the list must be. The block comes from HeapBuffer. The list is deleted only when its initialisation succeeded, so the constructor records initialized_ and keeps the system's error code in error() for logging. size_ must be declared before block_ because block_ is built from it. operator bool lets a caller check the list before using it. A test should fail just the allocation of the list's size and check that the error is reported and nothing is deleted.